In the list editor windows, the "友情提示" tip box is sized only for the text it shows first. When a refusal or a mending hint swaps in a longer tip, the wrapped text grows taller, and the layout moves the buttons or squeezes them below the height they need. At the program's font, the fixed twips size can also be too small for the controls. Windows should open big enough for their controls and for every tip they may show, so that changing the tip never shifts or crushes a button.

Today tipFrame creates a plain QLabel with word wrap on, and placeWindow resizes the dialog to the twips size converted to pixels, whatever its contents ask for. A word-wrapped label's height hint follows its current text. When BoundListEditor::showTip swaps the opened text for the longer mending or refusal text, the label asks for more height, and the fixed-size window gives it that height by taking it from the space around the buttons. The twips size also assumes the original font metrics, so at the program's font the controls may not fit even before any tip changes. I will use a label that reserves height for the tallest of all the texts it can hold, so nothing moves when the text changes. BoundListEditor::setTip hands it both texts, and that call needs a qobject_cast because setTip takes a plain QLabel*. Setting a fixed minimum height on each dialog would be the other route, but it would not follow font changes.

placeWindow then takes the larger of the twips width and minimumSizeHint's width, and the larger of the twips height and sizeHint's height. Because the wrapped tip's height depends on width, when the layout hasHeightForWidth I also take totalHeightForWidth at the chosen width. The test runs under the program font. It records every button's rectangle before and after the refused click and checks the rectangles match, and that no visible button is shorter than its sizeHint.